The fuzzer leaves a settings file in the system temporary folder on every run, one file per process ID, and nothing ever deletes them. Repeated or parallel fuzzing slowly litters the temp directory. Each run should clean up after itself and leave nothing behind.

Right now LLVMFuzzerInitialize sets plikUstawien to a file called fuzz_opcje-<pid>.conf directly under QDir::temp(). The name is unique per process, so parallel runs don't clash. But nothing removes the file when the run ends, and those files pile up. Deleting the file from an exit hook would be fragile. Instead I'll make a static QTemporaryDir from a fuzz_opcje-XXXXXX template in the temp folder and put the settings file inside it as ustawienia.conf. QTemporaryDir gives each process a unique directory, which replaces the PID in the name. Its destructor removes the directory and everything under it when statics are torn down at a normal exit.

Being a function-local static, it lives until statics are torn down at exit, and plikUstawien stays valid for every call. A crashed or killed run skips static destructors and still leaves the directory. I accept that. If the directory can't be created, the path is probably unusable, so isValid may be worth a look. The check is that a normal fuzzer run leaves no fuzz_opcje entries in temp.